The SVD routines (RSVD and CSVD) accept lengths and counts of any size before checking the arrays. A huge L1, L2, M, N, P, NL or NR should be refused up front, by name, with no array touched, matching the library's 2^30 limit.

Right now validate checks the shape against the array sizes through a local refuse helper that throws FatalError with the routine name. There is no upper bound on the individual dimensions first. So a value like INT_MAX reaches products such as L1 x (N + P) and only fails as "A is shorter than …". That may depend on checked math catching the overflow, and the message never names the offending argument. A shared refuse_beyond_length_limit exists in numeric/length_limit.hpp, so I call it instead of writing a new comparison. I run it over the seven fields, in order, before any other check. The first offender, L1 through NR, is the one reported as "NAME = value is above 2^30".

Exactly 2^30 (kMostElements) must still pass. A test should show that it does, falling through to the usual A-too-short refusal. It should also show that kMostElements + 1 and INT_MAX are refused for each name in both routines, with the arrays unchanged. The header comment needs a sentence on this.